In the game's tests, the Quit item is pinned only to the platform's standard quit key, and the help-text checks have not kept up with what the program does. The key list in the help test says nothing about zooming (Ctrl++, Ctrl+-, Ctrl+0) or Alt+V. The reset question is checked only for its button text, not for what it says. Quit should be reachable with Ctrl+Q even where the platform gives no standard key. Resetting the records should ask as a destructive question that says what will be lost. Help should cover zoom, Alt+V, that there is no undo, and what "Start!" does during a game against the computer. The tests need to require all of this.

Right now the menu test expects Game > Quit to carry only platform::StandardKey::Quit, with an empty explicit key string. The calculator's new File > Quit also pairs the standard key with "Ctrl+Q". I think the reason is that some platforms give no standard quit shortcut, while the help already names Ctrl+Q. So the game's Quit should also have "Ctrl+Q" spelled out, and the expected menu entry should include it, so that the menus and the help agree.

The reset test checks that the question's yes button reads "&Reset" and nothing more. I want it to require that the question is flagged destructive and that its text names what is lost. For this game, that is the one finished game against the computer, the fewest shots and the average. The expected text should be built from program.records().fewest() through platform::IntegerToText and from program.records().average(). That keeps the test honest about the actual numbers rather than hard-coding them. It ends with "This cannot be undone." The other game's reset test gets a parallel wording about wins, losses and draws, so the phrasing should stay consistent across the programs. Only the case where the records hold exactly one game is covered here. The "one game" wording suggests the question counts games, so the plural form probably needs its own handling in the program.

For help, the key list grows to cover the view menu's Alt+V and the zoom keys Ctrl++, Ctrl+- and Ctrl+0, as the sibling programs now do. It also needs "There is no undo." because this game, unlike the other one, has no Ctrl+Z. I also want one exact sentence saying that "Start!" during a game against the computer abandons it without showing the computer's ships and starts laying a fleet for two players. Neither new-game item does that, so a reader of the help could not otherwise know. Checking that sentence exactly guards against the wording drifting. The long list becomes one entry per line for readability.

On the program side, the help text and the reset question's wording need to change to match. The Quit item needs its keys set. Whether a View menu with zoom already exists in this game still needs a look. The existing check that every review key appears as "key: tells" stays as it is.